Two test files each define a free helper called nameOf. In the pitch-tracker tests it turns a Wave into text, and in the knob tests it turns a Target into text. They mean different things and return different types, yet share one generic name. That makes searching, reading failure traces and adding further helpers more confusing than it needs to be. I'd like each helper to have a name that says what it names. Nothing should change in behaviour: trace messages and the generated names of the parameterised tests should read exactly as they do now.

Right now the pitch-tracker test file has a namespace-scope function nameOf (Wave) that switches over the wave kinds and returns a std::string. It is used in four places: the name generator passed to INSTANTIATE_TEST_SUITE_P for PitchTrackerSignals, which joins the wave name, an underscore and the integer sample rate; and the SCOPED_TRACE messages in three TESTs that loop over waves and frequencies. Separately, the knob test file has its own nameOf (Target) returning a const char* for "knob", "ring" or "none", used in an EXPECT_EQ failure message.

Because the two take different parameter types they are just overloads, so they probably don't clash as things stand. But neither is static or in an anonymous namespace, so both have external linkage under the same unqualified name. Anyone grepping for nameOf gets both. A future helper that names another enum, or a second helper over Wave or Target in another file linked into the same binary, would collide. The simplest fix for clarity is to give each a descriptive name: waveName here and targetName in the knob tests. I could instead wrap them in anonymous namespaces, which the code's file-local style would allow. That fixes linkage but leaves the ambiguous name for readers, so I prefer the rename and keep it minimal.

The edge case that matters is the parameterised test names. gtest uses the lambda's result as the instance suffix, and filters or CI history may depend on it. So the body of the switch must stay untouched, and only the identifier changes. The same goes for the text inside the SCOPED_TRACE messages, which should read exactly as before. Every call site in this file has to move to waveName: the instantiation lambda and the three traces in ReadsFromSixtyToFifteenHundredHertzAboveTheSilenceFloor, ReadsAToneThroughNoiseTenDecibelsDown and FollowsAFadingNoteUntilItSinksIntoTheNoise. Other test files may still call nameOf and need a look.

No new test is needed, since this is pure renaming. The check is that the suite still compiles with no leftover nameOf (Wave) references and that the listed test names are unchanged.